A commit that adds many members is slow. Each new member's key package has its signatures checked, and a Welcome secret is sealed to it with HPKE, all one after another on the calling thread. With a large batch of adds, that sequential public-key work makes commit time grow with the batch. The independent per-member work should run side by side so large adds finish faster. What callers see must not change: when several packages are faulty, the error reported is still the one for the first faulty package in list order, and the Welcome lists secrets in the order of the adds.

Right now Group::commit walks the adds in one loop. For each package it calls validate_key_package(kp, now), then check_required_capabilities, then the duplicate-signature-key check against new_signature_keys, then the comparison with the leaves already in the tree. Later, once the GroupInfo is encrypted, a second loop builds a GroupSecrets for each add, seals it with encrypt_with_label to that add's init_key, and push_backs an EncryptedGroupSecrets into welcome.secrets. In both loops the expensive part is public-key cryptography, and each iteration touches only its own package.

I can run validate_key_package for every index through detail::parallel_for. The remaining per-package checks have to stay in the sequential loop. The duplicate check depends on new_signature_keys, which is shared and order-sensitive, and the capability and tree checks are cheap anyway. The ordering matters: if I let a worker throw, whichever thread fails first would decide the error. So each worker catches its own failure into a std::exception_ptr slot at index i. The sequential loop then rethrows slot i at the point where it would have called validate_key_package. That keeps the old precedence exactly. A duplicate at index 5 still wins over a bad signature at 17, and a bad signature at 3 wins over a duplicate at 12. The cost is some wasted verification on packages past the first failure, which is acceptable.

For the Welcome, I'll size welcome.secrets to adds.size() up front and write each slot by index from the parallel body instead of push_back, so the order matches adds. The body reads only shared, already-final state: next.secrets, psks, added_leaves, cur.own_leaf, and the encrypted group info. That needs a careful look, especially whatever the path-secret lookup under the lowest common ancestor reads, to make sure it is really read-only. I also need to check that the crypto calls are safe to run concurrently. I should confirm how parallel_for handles exceptions thrown in the body during sealing.

A test should commit about twenty packages with faults planted at several indices, in both orders of bad signature and duplicate. It should check that the error text matches the first fault in list order and that the group's epoch stays at 0.